The desktop panel can hold alarm values on the knobs, but nothing happens beyond that. When a channel crosses its limit, or the link to the meter misbehaves, the user gets no notification, no sound and no record of when it happened. The command-line sampling run is getting alarm limits, a user command and an alarm log, and the desktop application should offer the same alarm actions. That means a way to set them up and a log window, both reachable from the alarm ranges frame. Alarm events should show up as they fire, so an unattended measurement does not miss an excursion.

Right now the Application constructor builds the clock, link, live state, AlarmSettings and Sampler, then the panel and its commands. Nothing watches the samples for alarm crossings. The AlarmFrame has its ranges plus OK and Cancel and no way onward. A shared AlarmWatch now exists for the command line. It takes the clock, the MeterLink and the Sampler, looks at samples after the sampling handler returns, and emits EventFired and ActionFailed. So the cheapest path is for the application to own one as well rather than write a second detector inside the panel.

I create the watch right after the sampler, since it needs the clock, link and sampler. I call FollowPanelAlarms with alarms_ so the high limits track the knobs the user already sets, and the user does not have to enter the same maximums twice. The setup window takes the watch and the dialogs. I build it and the log window after the graphs, so dialogs_ already exists, and I reset both in the destructor before the panel, alongside the other front-end parts. The header gains members and accessors for the watch and the two windows. The watch member sits after sampler_, so it is destroyed before the sampler it connects to.

In Wire I connect the frame's new ActionsRequested and LogRequested signals to a small helper that shows, raises and activates a window, so a click brings it forward even when it is already open behind the panel. For EventFired I read the sound and notify choices from the setup window. The event goes into the log with the sound flag, and a system notification goes out only when notify is on. Sound continues until acknowledged in the log, so on an alarm start with sound enabled I also bring the log forward. I check IsAlarmStart so that ends and clears do not keep stealing focus. When an action fails, meaning the user command fails or the log file cannot be written, the watch sends ActionFailed, and I add a note to the log stamped with clock_->Now(). That way the failure is visible rather than lost.

A test should check three things. The Actions and Log buttons open their windows. An alarm start with sound on adds an entry and shows the log, while an end event does not pop it up. With notify off, no notification is sent. An ActionFailed message should appear as a note in the log.